Our settings record still uses field names taken from form and control names, such as frmMain_Left or dlgPreferences.spinAutoExecuteCloseDelay_Value, and loader functions written in PascalCase. That makes the code hard to read and hard to search. We want the whole record renamed to plain, descriptive names grouped by purpose (window geometry, preferences), with every caller, including the main-window tests, updated to match.

This test file reads the stored window position in two places, once to gather positions after closing and once to compare against values written to the registry, through f_->vars.frmMain_Left and frmMain_Top. The auto-close test also checks f_->vars.dlgPreferences.spinAutoExecuteCloseDelay_Value against the expected seconds. The settings record is being renamed project-wide. The type becomes Settings, the main-window geometry moves into a window group with left, top, width, height and playlistListHeight, and the preferences move into a preferences group whose close delay is closeDelaySeconds. MainWindow's readSettings and saveOnClose now use these names, so this file no longer compiles unless its references change too.

I only rename here and keep every assertion the same. The tests still check that the position read from the registry lands in the record unchanged, that positions round-trip across restarts, and that timerSuicide's interval matches the configured delay in milliseconds. Since the record's meaning does not change, I need no new tests. Other test files that touch createPlaylists, mp3Cd or the preferences fields need the same renaming, and I still need to grep for any leftover old names.